The game can only reach its first level. The main menu offers just "new game" and "exit", and the level interface only knows about level one. Players should be able to continue from where they stopped or pick any level. Load errors should be reported for the level the player actually chose, so the menu notice is about the right level.

The level link currently exposes loadFirstLevel, enterFirstLevel and firstLevelError, and each of them hard-wires index 0. I am generalising them to per-index calls (loadLevel, enterLevel, levelError) and adding levelCount, levelName, levelParTime and settleAround. Once that is done, this scene-backed test file no longer compiles against firstLevelError. The test that feeds in an unplayable first level should now ask levelError(0). That keeps the same meaning, because the test still only writes level "one".

Both tests also count "Loading Scene:" log lines. With more than one level around, a bare prefix could match loads of other scenes, for example if settling around the current level starts loading neighbours. I am tightening the match to the full path ../levels/one/one.scene, so the count pins down exactly how often level one itself gets reloaded. The expected counts should stay as they are: 1 when a kept level is reused, and 2 after a failed attempt is retried. The fakes in the other test files need the same interface updates.